When the program is installed in a directory the user cannot write to, for example a system-wide install or a read-only file system, every settings write fails, and settings never persist. The program should then keep the user's settings in their own configuration folder. Until that file exists, it should start from the settings shipped beside the executable.

Today ProgramDir only reports path(), so the configuration code always puts config.ini in the executable's directory. It has no way to learn that this directory rejects new files, and no other place to write. I'm adding two questions to the interface. The first is writable(): ExecutableDir answers it by checking write and search permission on the directory with access(), which also reports no on a read-only file system. The second is configHome(): it is an absolute XDG_CONFIG_HOME, else HOME plus /.config, else empty.

I'm not probing by creating a file, because the interface then stays a pure query. FixedDir takes both values as constructor arguments, with defaults of writable and no config folder. That way existing tests keep compiling and new tests can act out a read-only install. ConfigFile then has to choose its location from these answers and create the user's folder privately. Tests should pin down several cases: reads falling back to the program file, the first write copying its content into horalto/config.ini, a relative XDG_CONFIG_HOME being ignored, and the behaviour when configHome is empty.